Automatic label placement (ラベル配置) keeps names further apart than they need to be. Each label is treated as occupying its whole line box, including the blank leading above and below the glyphs, so labels that would sit close together without their text touching get pushed aside or hidden on crowded maps. Only the area the glyphs actually cover should have to stay clear of other labels. Separately, the command-line `render` cannot run the placement options at all. It should accept --place-labels, --qualify-wards, --qualify-wards-two-lines, --stations-inside, --main-stations, --place-by-statistic, --halo, --no-halo and --halo-color, and apply them the same way the app does.

Right now placeLabels builds each PlacementItem's candidates from candidatesOf, which works in whole label pixel rectangles, the same ones mapview::labelPixelRect returns. placeItems then keeps the chosen candidates from overlapping. The line height of the label font includes leading above and below the glyphs, so two labels count as colliding when only their empty margins touch. On dense maps that costs a lot of placements, and the placement test checks the same full rectangles, so it reinforces this behaviour.

I want a function, inkRect, that returns the part of the label rectangle the glyphs cover. It measures the array's style font with QFontMetrics against a static 1×1 QImage, so the metrics do not depend on whatever screen is attached. The comment ties this to the canvas's 96 dpi. I take the tight bounding box of "国g": the CJK glyph gives roughly the em box and the g gives a Latin descender. From that I work out how far the ink starts below the line top, ascent plus glyph top, less one pixel of slack. I also work out how far it ends above the line bottom, height minus ascent plus glyph bottom plus two. Both values are clamped at zero. If the two trims together reach the rectangle's height, as with a very short rectangle, I return the full rectangle unchanged so nothing goes degenerate.

In placeLabels I apply the same trim to every candidate as vertical margins, so placeItems compares ink against ink without needing to know anything about fonts. I considered changing placeItems or candidatesOf instead, but the trim is a property of the label's font, not of the geometry search, and the candidates all share the label's height. Trimming them uniformly keeps the search untouched. Each Ref records inkTop so the chosen candidate can be translated back up to where the label's rectangle would start. I need to check how the chosen rectangle is then applied to the label. The translated rectangle has the ink height, not the full height, so the equality check against labelPixelRect will probably no longer short-circuit. If the move uses only the position, that should still be fine.

The inset is taken per label as the difference between labelPixelRect and inkRect. For a two-line ward caption, the leading between the lines stays inside the ink rectangle, which is correct because that gap is not free space.

For the CLI I want one entry point, applyPlacementOptions, that runs the steps in a fixed order. First it qualifies ward names, then filters stations (loading the rings only when stationsInside asks for them), then places labels, then applies halos and colours. When orderByStatistic is set and a statistic is drawn, region order comes from column 3 of lvwUsePref in Japan mode or lvwUseTiku otherwise, and it is skipped in City mode. Halos run when placement runs or when --halo or --no-halo was given. The header promises that nothing happens with no options. That depends on qualifyWards doing nothing at its default style, which I still need to confirm. The render command parses the new flags into its options and calls this entry point once the labels exist.

The existing test that placed labels never overlap should compare inkRect instead of labelPixelRect, which is why inkRect goes in the header. It should still assert that the number of visible labels equals the count placeLabels returns. A useful extra check is that on a crowded layer more labels stay visible than before, and that inkRect always lies within labelPixelRect.